In the settings window, the colour buttons of the font panel and the template "Загрузить"/"Сохранить" buttons open their dialogs modally and wait inside the click for the answer. This blocks the event loop mid-handler. It also makes these buttons behave differently from the other file pickers in the app, which now hand their answer to a continuation. Colour and template choices should work the same way: the dialog shows itself and the click returns, and the chosen colour or file is applied once the user answers. Cancelling must still keep the old colour or leave the template untouched.

Today TForm2::chooseColor is a function from an initial colour and a title to a QColor, and its default calls QColorDialog::getColor. The ask lambda behind BtnTextColor and BtnBackColor takes the result, keeps the old colour when it is invalid, and refreshes the sample. The template buttons work the same way. chooseTemplateToOpen and chooseTemplateToSave return a QString from QFileDialog::getOpenFileName or getSaveFileName, and an empty string means cancelled. SettingsFeature::loadTemplate and saveTemplate read that string inline and go on with it. All of these are nested modal loops inside a click handler.

I am changing each hook to return void and take a continuation. Colour gets a ColorChosen and the template hooks get a PathChosen from shared/filechoice.h; pickFile and saveFileDialog elsewhere already use PathChosen. The defaults call askForColor and askForFile with a FileChoice::open or FileChoice::save that carries the same filter, folder and flags as before. The code after each answer moves into the continuation. In TForm2 the validity check and showSample go into the callback. In SettingsFeature I split loadTemplate into loadTemplateFrom(path) and saveTemplate into saveTemplateTo(chosen), so the rest of each body stays as it is. I could wrap the dialogs in a local event loop instead, but that only hides the modality, and it would leave these hooks out of step with the rest of the app.

There are some edge cases. The colour continuation captures a raw QColor* into TForm2's members, so it relies on the window outliving the dialog. Passing the dialog's parent as the context object should probably cover that, but it needs a look. loadTemplateFrom and saveTemplateTo now call window() after the empty check. A cancel must still return before anything is stored, so SHH.Load stays unchanged on cancel. The ".shH" ending is still appended to the chosen save path.

The tests set each hook to call its continuation right away. The colour test must show that a cancelled pick, an invalid QColor, leaves the back colour as it was while the text colour changes. The template tests must show that the save writes "saved.shH" and stores the path. An unreadable file must still be reported through the confirm form and recorded. A path the code page cannot hold must still be refused, with the message that names it.